Three CLI commands accept only "--port PORT": port identify, calibration get and config get. Each carries its own copy of the parsing and usage-error handling. Consolidate that handling so the commands stay consistent and new ones are easy to add. Messages and exit codes stay as they are.

Today Identify, and the Get commands for calibration and config, each do the same steps in the same order. They pull "--port" with CliTakeOption and, if it is missing, call CliUsageError with "<command> needs --port PORT". They reject the first leftover argument as unexpected. Then they call CliOpenBoard. Only the command name in the message differs. I'll move this into one helper next to CliOpenBoard, declared in its header, which needs <vector>. The helper takes args and the command name and returns the same status codes. Each caller then just passes its name, for example "port identify".

Building the message from the name keeps the text the same. The order changes slightly: argument checks now run after CConsolePrompt is constructed rather than before. That is probably harmless, but I should still check it. Tests should pin down several cases: the usage error naming the command when --port is missing, the unexpected-argument message for an extra argument, and status 2 with the usage text for a malformed PORT.